The player code indexes the AY register dump by bare numbers. It uses 13 for the envelope shape register when seeking and when patching outgoing packets, and the playlist divides by a raw 50 to turn frames into seconds. These magic numbers hide their meaning and can drift apart from each other. The AY register layout and frame rate should be named in one place and used wherever they are needed.

Seek walks backwards from the target frame through playback_.StreamData and reads the byte at f * FrameSize + 13 to find the last envelope shape that was written. It stores that value in playback_.seekShape. Later, TimerTick copies the frame into PacketBuffer, and if PacketBuffer[13] holds tunes::kNoEnvelopeWrite, it puts the remembered shape there. Both places mean "the envelope shape register," but nothing says so, and a change to one could easily miss the other. The fix is to use a shared ay::kEnvelopeShape from an ay/registers.h header, which the player includes. The playlist's MinutesSeconds uses ay::kFrameRate from the same header instead of 50. I could define a local constant in player.cpp instead, but that would not help the playlist. The register layout belongs to the chip, not to the player.

Behaviour must not change. The constant has to equal 13 and the frame rate has to equal 50, so the offsets and the time text stay exactly the same. A test should pin the value of ay::kEnvelopeShape. It should also check that seeking past an envelope write still restores that shape on the first packet after the seek, and that MinutesSeconds still formats a frame count as minutes and seconds at 50 frames per second.